This header's formatting doesn't match the project's formatting conventions. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. It should be brought into line so automated format checks pass and unrelated formatting noise stops showing up in future edits.

The header opens `namespace tzgen {` on one line. It closes with a comment separated by two spaces, and the comments on `matA`/`matB` and `water` in `BasinStyle` are padded with two spaces and aligned to each other. That matches a Google-like style. The formatter configuration the project now uses probably wants the namespace brace on its own line and a single space before trailing comments. So the code is fine, but the layout disagrees with the tool, and every touch of this file drags in whitespace churn.

I'll rerun the formatter over the file rather than hand-edit it, so the result exactly matches what the check expects. That includes re-aligning the two `BasinStyle` comments with one space after the longer line. Nothing semantic moves. Default colours, `snow`, and the declarations such as `forestLine` and `poolRamp` stay as they are. Other headers likely need the same pass. There's nothing to test beyond the build still compiling and the format check coming back clean.